The device emulator's thread tries to run under SCHED_FIFO so that its answers stay prompt on a busy machine. Where the system refuses that, it runs with default time slices, and other programs can keep the processor for milliseconds before it gets to answer. It should still get to run soon after each wake-up, using the same short-slice request that open serial ports already make, without taking a larger share of the processor.

The serial port code already asks for short time slices through an anonymous-namespace helper, setShortSlice. It reads the thread's attributes with sched_getattr and leaves the thread alone unless the policy is SCHED_OTHER or SCHED_BATCH. Otherwise it sets runtime to kShortSliceNs, or to 0 to get the default slice back. It gives no result, and nothing outside that file can reach it. DevSim::run calls pthread_setschedparam for SCHED_FIFO and ignores the result. When that call fails, probably for lack of privilege, the emulator is left on default slices.

I'll move the body into a public static SerialPort::setShortTimeSlices that returns whether sched_setattr succeeded. It returns false when the thread is under another policy. portOpenedOnThread and portClosedOnThread then call it, and their counting stays as it is. DevSim includes SerialPort.h and calls it only when the FIFO request fails. A FIFO thread would be skipped anyway, so asking in that case would be pointless. Exporting the helper beats copying the syscall code into DevSim. On kernels before 6.12 the runtime value is ignored, and since the kernel reports no error there, the function can still return true. A test should check that the function returns false under SCHED_FIFO and that it leaves an ordinary thread's policy unchanged.